When the user closes the status window for the first time, the notice says to click the taskbar icon to get the window back. On desktops that show no tray icons, such as GNOME without an extension, there is no icon to click, so the advice sends the user nowhere. The notice should fit the desktop it runs on. When there is a tray, it should point to the tray menu. When there is none, it should say to start the program again from the program list. The status page should also learn whether a tray is shown.

Today handle_close_request hides the window and sends one fixed notice about clicking the taskbar icon. Nothing asks the desktop whether it shows tray icons, so the text is wrong on GNOME. I am adding a pure virtual tray_shown to the shell interface. The GTK shell answers it by asking the session's org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property over D-Bus. The Properties.Get call returns a boxed variant, so I unbox it and check the type before reading a boolean. I use NO_AUTO_START so that asking does not start a watcher. The call gets a 500 ms limit so a slow bus cannot hang the close. A missing session bus, a call that fails or a value that is not a boolean all count as no tray.

The fake shell needs a tray_host field, true by default, so tests can flip it. close_hint picks between the two Dutch texts. status_payload adds trayShown, and it asks the shell before taking the state lock so the shell is never called under it. Tests should pin down both hint texts against tray_host, and check that the payload carries trayShown.